Two test files each carry their own private copy of the same directory-listing helper. It returns the sorted entry names of a directory without "." and "..". The copies can drift apart. Tests should share one tested implementation from the common test support library, next to the other file helpers.

The test file I'm editing defines a local listDir. It opens the directory with opendir, skips "." and "..", sorts the names and returns them. It returns an empty list when the directory cannot be opened. A second test file has an identical copy. That file also hand-rolls slurp, spit and lines, which duplicate readAll, writeAll and splitLines already living in the quarntest sandbox helpers. The duplication means a fix in one copy won't reach the other.

I'll move listDir into the sandbox helpers with the same behaviour. It keeps the sorted order, the empty result for an unreadable directory, and the exclusion of the dot entries. I'll declare it in the sandbox header with a doc comment. The sandbox source then needs dirent.h and algorithm. Here I drop the local definition and add a using declaration for quarntest::listDir, as splitLines already has. In the other test file, slurp, spit and lines become thin wrappers over the shared helpers. Existing tests that compare directory contents should pass unchanged, since the behaviour is identical.